The HostValue struct's C-facing fields use camelCase: the payload members signedValue, unsignedValue and floatValue, and the map-entry flag ownsKey. The neighbouring fields such as kind, payload.boolean, payload.reference.count and key read as single words. These four should be renamed to snake_case so the struct reads consistently for host-side users and matches the rest of the interface.

Right now the integer and float payloads are written and read as signedValue, unsignedValue and floatValue. Every HostValueMapEntry carries an ownsKey flag that the release paths check before they free the key. That flag is set when keys are copied, in the struct writer, in the native map writer, in the JSON encoder and in BuildHostValue. The other fields, like kind, key and the reference pointer and count, are single words. So these four multi-word names are the only ones in camelCase, and that makes them stand out. Since the interface is meant for host bindings, snake_case is probably the more natural style there. This is a plain rename with no change in behaviour. I am renaming the fields themselves rather than adding aliases. Aliases inside a C union would only make the layout and the documentation harder to follow.

After the struct declaration changes, every reader and writer has to follow. That covers the enum writer, the integer and float specialisations, the JSON writer and encoder, both release routines, BuildBindingValue, and the test helpers such as SignedHostValue. Any other consumer still needs a look, and the compiler will flag them. For the tests, I only need to spell the renamed fields correctly in the existing assertions: the owns_key flag on map entries, and signed_value for enums that fall back to numbers. No new cases are required.